The main dialog's control setup is one very long function that creates every group box, the buttons, and all the signal connections in a single block. It is hard to read and review, and risky to change: adding or fixing one section means working through everything else. Split it into per-section pieces so each area of the dialog can be understood and edited on its own. The dialog's appearance and behaviour should not change.

Today buildControls does all the work itself: it lays out the USB, status, transfer, calibration, timers, polarity, power-save, machine ID, trigger relay, main fault, aux out, aux in, events, date service and remote sections, then the button row, and wires up the handlers, all inline. I want one builder per group box that returns its QGroupBox, a function that returns the button-row QBoxLayout, and a connectHandlers step, so buildControls only assembles the pieces. The builders all need the same widget-making helpers. Rather than duplicating those or passing a loose set of arguments, I'll give them a private nested ControlMaker class, declared here and defined in the source file, and pass it by reference. Forward declarations of QBoxLayout, QGroupBox and QPushButton are enough for the header.

One catch is widgets that were locals inside the old function but are referenced later in the handler wiring. Once building and connecting are in separate functions, those need to be members. The about button is one such case, so it becomes m_aboutButton, initialised to nullptr like m_portDevice. I still need to check the others and make sure connectHandlers runs only after every builder has set them. Because this is meant to be a pure restructure, a test or manual check should confirm the same widgets appear in the same order, and that every button and control still fires its handler, especially About.